The virtual Mac has no way to make the AppleSMC service disappear. A real kernel service can terminate and come back, and the application has to cope with that, but the simulator's service is always present, so that behaviour cannot be tested. I want `smc detach` and `smc attach` commands. While detached, nothing finds the service, every call on an open connection fails with "no device", and status output says so. The machine should also carry a console owned by the user who created it, and other users should no longer be able to change the machine.

Today `hasSMCService` only checks whether the profile is `Profile::noSMC`, and `call` takes the lock and goes straight into `serve`. Nothing in `MachineState` can say that the service has gone away. The only way to lose the SMC is to build a machine without one, and that is a different situation from a service that terminates under an open connection. I am adding a `detached` flag to the shared state. `hasSMCService` returns false while it is set, so new lookups find nothing. `call` checks it inside the same lock and returns `kKernelNoDevice` before `serve` runs, so existing connections fail. Because the check happens before `serve`, a failed call probably leaves the call counters untouched, which matches a device that is not there.

Adding the field to the mapped `MachineState` changes the layout, so `kStateLayoutVersion` goes from 1 to 2. `buildMachine` has to clear the flag so a freshly built machine starts attached. The flag also goes into the `Snapshot` and into both the JSON and the text output. The command-line tool gets an `smc` subcommand with `detach` and `attach`, and both map onto a single `setDetached(bool)`. Toggling the flag, rather than tearing down the mapping, keeps open handles valid, and that is what lets the service return.

The state file's permissions also change. It is currently created and chmodded 0666 on the reasoning that both the root helper and the user must open it. It should be 0644, so only the owner can change the machine. For something else to establish who owns the machine, I give it a console, `dev/console` under the system root, created with mode 0600. Its owner is whoever created it, much as the console on a Mac belongs to the user logged in at it, and that is probably what the helper will consult. `create` removes and recreates the console so its owner becomes the current creator. `open` only creates it if it is missing, because `O_CREAT` without `O_EXCL` leaves an existing file and its owner alone. Errors from creating the directories, removing the file and opening it are deliberately ignored: the console is a side effect, not something that should make opening a machine fail.

Tests should check that `smc detach` makes `hasSMCService` false and makes every `call` return `kKernelNoDevice`, that `smc attach` brings back normal answers on the same open instance, and that `snapshot().detached` follows both. A new machine should start attached. After `create`, the console should exist with mode 0600, and the state file should be created 0644.